When Corvane is killed or crashes in the middle of a conversion run, the files that run had not yet reached are lost track of. At the next start the user has no idea which files still need converting and has to work it out by hand. The wanted behaviour is this. At the next start, Corvane notices that the last run was cut short. It asks whether to finish those files. If the user agrees, it converts only the files left unconverted. The rows that were already done keep what they show, and files added later are not pulled into that run.

Today there is only one way to start a run from this view. ConvertAll deletes the log file, clears every row's state and calls TakeRunSnapshot. That function reads RowCount once and snapshots rows 0 through count−1, so rows dropped in mid-run wait for the next run. It also fills m_runListRows so that run rows map back to list rows, but because every row is taken in order, that mapping is always the identity. Nothing outside the view learns when a run begins or ends. So if the process dies halfway, nothing is left that could say a run was in progress or which rows it had not finished.

This needs two things from this file. First, the owner has to be told when a run starts and when it has ended, so the kept list can record a run in flight and recognise a cut-short one at the next start. I'll add a RunActive callback to RunViewContext. I'll call it with true just before the snapshot and with false in RunFinished. The false call has to come before the m_aborted early return: a run that ends because the window is closing still ended normally, and skipping the call there would wrongly flag it as crashed. Second, I need a way to convert a chosen subset of rows, the ones the earlier session left. That is ConvertRows.

Rather than copy the start logic, I'll make TakeRunSnapshot take a list of list rows and build the snapshot from those. m_runListRows then becomes a real mapping, with run index i pointing to listRows[i], and ListRowOfRunRow already goes through it. The shared tail becomes StartRun: delete the log, set m_continueRun, signal RunActive, snapshot, start display and engine. ConvertAll keeps its behaviour. It clears states and then builds the full 0..RowCount−1 list, so rows dropped in later still wait. ConvertRows does not clear states, because the other rows should keep what they show.

For the kept list to restore row outcomes faithfully, it probably needs more than the display text. So every SetRowState call here will also pass the numeric engine::RowState. The converting and progress calls pass Converting with an empty reason. ShowRowState passes the verdict's state and the output path as bytes. The SetRowState signature in the sources list has to grow to match, and the list side will need to store these values. That part still needs a look.

On edge cases: ConvertRows drops indices outside 0..RowCount−1, since the kept row numbers may no longer fit the list. It refuses to start if the view is aborting, a run is already active, or nothing valid is left. The duplicate-free guarantee is the caller's job. One thing to watch is that StartRun now deletes the log even for a partial run, the same as ConvertAll did before.

Tests should pin down the following. After a simulated cut-short session, continuing converts exactly the listed rows. Untouched rows keep their earlier state text. Out-of-range rows are ignored. ConvertRows does nothing while a run is active. RunActive sees true then false across a normal run and also across a close mid-run. The test setup already deletes the stored list database, so tests do not inherit each other's lists.